Today, whenever a remote station connects, the terminal always brings its window forward to ask for attention, and the operator cannot turn that off. The only choice offered is whether to play a sound. Operators want the window behaviour to be a switch of its own among the operator settings. It should stay on for anyone who has never touched it, so the terminal behaves as it always has until the operator opts out.

`ReadOperatorSettings` walks the `kKeys` table and sets every flag by comparing the stored text with "Yes", using "No" as the fallback. Any flag that is missing or unrecognised therefore comes out false. That is fine while every choice defaults to off. A window-on-call choice has to default to on, though, or every existing operator would silently stop getting the window. So I change the reader to start from the struct's member initialisers: "Yes" sets a flag true, "No" sets it false, and anything else, including an empty or missing value, leaves the default alone. I prefer this to a per-key default column in the table because the struct initialiser then stays the single source of truth. The header comment and the file comment need rewording to match.

Elsewhere I need to add the new key name and a `callWindow = true` member. The settings box needs a checkbox that is saved with the others. The session start code has to pass both the window and sound choices to `StationCalled`, whose signature probably needs a small options struct. Tests should check three things: a missing key yields `callWindow` true and the other flags false, explicit "No" turns `callWindow` off, and "yes" in any case is accepted.